Every poll reads the whole chat text line by line twice: once for host detection and again for call parsing, which reads from the last new-game announcement on. Between polls the chat is usually unchanged, so this repeated scanning does nothing useful and gets slower as a long game's chat grows. A text that has already been read should not be read again. The host, the called numbers and the card marks must still come out exactly as a full read would give them, including after the card and registry are cleared.

Right now FindHost runs ScanTranscriptLines and looks for the announcement marker on each line. Every speaker that passes the system-speaker and bPool tests overwrites the host, so the last one wins. ParseCalls walks the lines again the same way. A poll therefore scans the full chat and then the trimmed current game, and the next poll repeats both scans on the same text. I want a session-owned cache of per-text results: the announcers, the first appearance of each called number text, whether any lines are read at all, and where the tokenizer's remainder stops. Both functions take this cache through new overloads. The old signatures stay and build a throwaway cache, so other callers keep working. FindHost then walks the announcers from last to first and returns at the first one that passes, which gives the same host as the forward overwrite.

The tricky part is that replaying a digest has to match a fresh read exactly. The tokenizer's remainder is shared with later calls, so the replay must put it back where the line loop would have left it. That needs the Tokenizer to expose its text and offset and to offer a Resume. Calls need care as well. A repeat of a number is always found already taken within the same pass, but once the registry and card are cleared, the replay must mark the current game's numbers again and not treat them as stale. Two cache entries cover the two texts a poll reads.

In the test fixture I hold one cache for the whole test and pass it to both FindHost and ParseCalls, as the program does. The skip-until-cleared test then polls the very same two-game text again after clearing, so the second read really comes from the digest. It should still produce only "07" and mark index 0 but not index 5.